When the monitors on Windows have different shapes, such as a landscape screen beside a portrait one, the program still shows a single stretched wp.bmp, and the calendar looks distorted on at least one of them. On Windows 8 and later, one picture should be spanned over the whole virtual screen, with each monitor's part fitted to that monitor. Windows 7 cannot place a picture per monitor and keeps the stretched bitmap. The spanned picture must still count as the program's own, so it is never kept as the user's wallpaper to give back later.

Right now this Win32 test file checks only one thing: that each user gets a bitmap folder under their local application data. On the desktop side, IsOurs treats a shown wallpaper as ours only when it is the calendar's wp.bmp or the wp.bmp in the user's own folder. Removal clears out only wp.bmp and its leftover temporaries. Any second picture file would therefore be treated as the user's wallpaper when the previous one is recorded, and it would stay behind after removal.

I am giving the Windows desktop two new pieces. MonitorPicturesTaken returns Spanned when IsWindows8OrGreater is true and None otherwise. SetSpannedWallpaper writes WallpaperStyle "22" and TileWallpaper "0" under the desktop key, then sets the path through SPI_SETDESKWALLPAPER with SPIF_UPDATEINIFILE and SPIF_SENDWININICHANGE. The interface also has a per-monitor mode, but on Windows I take the spanned route. It needs only registry values and the same SystemParametersInfoA call this class already makes, and the composed picture's top-left lines up with the virtual screen's origin. The span file is wp-span.bmp beside wp.bmp. IsOurs has to accept it both in the calendar's folder, which it derives from the calendar bitmap path, and in the user's own folder. The removal loop has to delete it as well.

The test must cope with Wine. Its prefixes report Windows 7 unless set otherwise, so the expected mode depends on IsWindows8OrGreater rather than being fixed at Spanned. Even with None reported, the test still calls SetSpannedWallpaper directly so that the registry values and the shown path are checked everywhere. For the monitor layout, I can only compare it when PrimaryScreenSize succeeds. In that case the first monitor should be the primary, at 0,0, the same size as the primary screen, and named with the "\\.\DISPLAY" prefix.

The test should pin down four things. First, after SetSpannedWallpaper with a path in the temp folder, WallpaperStyle reads "22" and TileWallpaper reads "0". Second, SPI_GETDESKWALLPAPER returns exactly that path. Third, RecordPreviousWallpaper, called with the temp folder's wp.bmp as the calendar bitmap, must not store the span file as the user's own. The test deletes the program's registry key first and then expects the stored Wallpaper value to be empty. I pre-fill the buffer with "unset" so that a read which fails or leaves the buffer untouched does not pass silently. Fourth, RestorePreviousWallpaper runs afterwards so the desktop is not left pointing at a temp file.

Other parts need to follow. The benchmark's quiet desktop has to implement the new overrides, and it probably also needs a way to simulate monitors. Setup removal on Linux should drop the per-monitor and span files it made. The hidden window should rebuild the pictures on WM_DISPLAYCHANGE, with the handler running only after the current tick returns. The header comment gains a line on the other monitor shapes, and I still need to check the Desktop interface's defaults for the other platforms.